Several UI files each define their own private helper to turn a std::string into a QString, always with the same body that reads the bytes as UTF-8. The update window, version-check binder, main window, login form and side-menu binder all carry a copy. The duplication is noise, invites copies drifting apart, and makes readers check each file's helper to know what conversion happens. I want these files to use the standard Qt conversion directly and drop the private copies. Text shown in captions, labels, tooltips, dialogs and URLs must appear exactly as it does today.

Today this file has a helper `Q` in its anonymous namespace that calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It feeds the labels in `SetControlText`, the caption and text for `ShowMessage`, `AskYesNo` and `AskToUpdate`, the URL in `OpenUrl`, and the text in `ReportError`. The same few lines sit in the version-check binder, the main window, the login form and the side-menu binder. There is no bug. The need is to remove five identical copies of one conversion.

One option is to keep `Q` but move it to a shared header. I prefer `QString::fromStdString`. It is the conversion Qt already provides, and as far as I know it decodes the string as UTF-8 using its explicit length, which is what `Q` does. So embedded NUL bytes and non-ASCII text should come through the same way, and invalid byte sequences should be handled the same way too. A shared helper would only wrap that call under a name readers have to look up. The cost is longer call sites. A few calls, such as `AskYesNo`, `AskToUpdate` and `OpenInfoPage` in the main window, now need to wrap across lines, and that is only formatting.

Every use of `Q` in each touched file has to be replaced, or the build breaks once the helper is gone. In the side-menu binder the anonymous namespace held only `Q`, so the whole namespace goes. The login form's reverse helper `S` is a separate conversion and I leave it as it is. I still need to search the rest of the project for other private `Q` copies. For a test, I would set a non-ASCII caption and label text through `SetControlText` and the message paths. The test should check that the resulting QString equals the UTF-8 decoding of the input, and that a URL with percent-encoded or non-ASCII parts reaches `QUrl` unchanged.